The DxTrade login trusts the server completely. It reads the whole login page with no size limit and parses the login reply with an unbounded JSON parser. It also copies the raw reply into the "Login failed" message as it came. A broken or hostile server could exhaust memory, nest JSON deep enough to cause trouble, or push arbitrary text into our error output. The login path should cap page size, parse JSON within bounds, and clean server text before showing it.

Today `login` fetches the login page with `agent.send("GET", base_url, login_page_headers())` and sets no limit on how much body it reads. It then parses the answer with `nlohmann::json::parse` inside a try/catch. That call accepts any size or nesting depth, and only a thrown exception becomes "Failed to read JSON". On failure, the reply is dumped with replace-on-invalid-UTF-8 and placed straight into the `Error::login` text. Across the adapter we are moving every server read to the same pattern: a per-request `RequestLimits` byte cap, `parse_json_bounded` from core/json.h, and `server_text` on any text that comes from the server. Login should follow that pattern too, not keep its own ad hoc parsing.

So the page GET passes `RequestLimits{kMaxPageBytes}`. I probably need to check that this constant is defined in a place auth can see. The reply is parsed with `parse_json_bounded`, and its error text goes into the same "Failed to read JSON: …" message as before. The result still has to land in a plain `nlohmann::json reply`, because the failure message depends on byte-ordered keys. I'll keep the comment that explains this. The dumped reply goes through `server_text` before formatting, so a server cannot control what reaches the logs or the user. The success check on `loginInfoTO` stays the same.

Edge cases: a page over the cap should fail as an IO error before the POST is sent. Deeply nested or malformed JSON in the reply should give a clean "Failed to read JSON" error and not crash. A test should cover each of those, plus a rejected login whose reply contains control characters, to confirm the message is cleaned.